The object painter and the edge map each keep their own copy of the same geometry: how an object's hit box rounds to whole pixels, how squares, circles and rounded squares centre on the shorter side, and the corner radius given to rounded shapes. The edge map depends on matching the painter pixel for pixel, so any change to one copy quietly breaks the other. Both should share one definition of this geometry.

In the painter file, `objectBounds` rounds an `ImgObject`'s left and top through `whole`, then rounds the far edges as `whole(x1 + width)` and `whole(y1 + height)`. `shapeBounds` returns the centred square of the shorter side for `ShapeSquare`, `ShapeCircle` and `ShapeRoundedSquare`. For rounded shapes, `shapePath` inlines the radius as the shorter side over 8.0. The edge map has `paintedBounds`, `paintedShape` and `paintedCornerRadius` with the same formulas, and its comments say they mirror the painter. Nothing enforces that, so a change to one side lets the edge map drift from what is actually painted, and no compiler error will catch it.

I plan to move the three computations into a shared model header, `designer/documents/model/shape_geometry.h`, in namespace `documents`. Both files will include it. `markObject` will call `documents::objectBounds`, `documents::shapeBounds` and `documents::cornerRadius`, and `shapePath` will call `cornerRadius(r)` in place of the literal. I could have had the edge map call into the painter. I am not doing that because it would make the map depend on drawing code, and the geometry belongs with the model. Both files keep their own `whole`. The shared `objectBounds` will need the same rounding, so its behaviour has to stay identical, with halves to even and clamping to 16 bits.

Behaviour should not change at all. A test should take a spread of fractional and odd sizes, including non-square boxes with an odd difference between width and height, and check that the shared functions give the same rectangles and radii the old copies did. Where possible, it should also check that the edge map still lines up with rendered pixels for rounded and round shapes.